When the privileged helper dies part-way through writing a drive, for example when it is killed or crashes after reporting progress, the app reports a generic failure with nothing to say the drive may now be partly written. A cancel made while another helper run is still busy also starts the helper and can prompt for a password. We want honest outcomes in both cases: "may be partly written" (or cancelled) when progress had come, and "drive unchanged" for a command cancelled before it started.

Today the subprocess runner's pumpFrames returns nothing when the helper's output ends before a result frame. missingResult then tells only pkexec's refusal apart from the helper's silence, so a raw-image write that had already streamed progress is reported like a helper that never ran. Cancellation is only noticed by the watcher once the helper is running, so a cancel that arrived while the lock was held still starts pkexec and the helper. I'd keep the knowledge of which commands write a drive in HelperResult itself. Two static builders can do this. cancelledBeforeStart returns a cancelled drive-operation report, or a cancelled add-image, and none for detect and listImages, which only read. stoppedPartWay returns a completed, unsuccessful report with a note, marked cancelled when a cancel had been asked for. Both the subprocess runner and the in-process MarlowickEngineRunner can then call them instead of each matching command cases. Each returns an optional so the other commands fall back to their present handling.

pumpFrames has to record whether any progress frame came. missingResult needs the command, that flag and whether a cancel was requested. The runner also checks isCancelled after it takes the lock. Tests should pin down how the home drive state maps these reports. A stopped write means "partly written", a stopped write during a cancel means cancelled, and a write cancelled before it started means "The drive wasn't changed."